Long operations such as downloading or copying issues run with no visible feedback. The user cannot see how far the work has got and cannot stop it. We want a modal progress window with a title, a label, a byte count when the total is known, and an "Annulla" button that stops the work. It must also be possible to script this window in tests, as every other box already is, so that cancellation paths can be checked without anyone at the screen.

Every window the program opens goes through the Toolkit interface. That covers message boxes, yes/no/cancel, text input, file choosers, launching programs and opening with the desktop. The test double, ScriptedToolkit, serves each of these from a queue of scripted steps keyed by Kind, and a box nobody scripted fails the test. Nothing in that set expresses a progress window that stays open while work runs, so I am adding showProgress to Toolkit. It returns a Progress object whose lifetime is the window's, with update(done, total) and cancelled(). The Qt toolkit backs it with a QProgressDialog. The bench toolkit just fails loudly.

In this file I add the Progress kind, so kindName needs a "progress window" case, and answerProgress, which queues a step carrying cancelAfter. A progress window isn't answered once the way a message box is, so the scripted object has to stand in for the user over time. It records the latest done and total on the toolkit's public progressDone and progressTotal, where tests can read them. It reports cancelled once done reaches cancelAfter. With -1 it never cancels. The window is looked up through take() with the label and title, so shown() records it like the other boxes.

There are edge cases. If no step was scripted, take() fails the test, and I fall back to -1 so the caller still gets a working object and nothing blocks. showProgress resets progressDone and progressTotal to -1, so values from an earlier window don't leak into the next. Tests should check three things. The last update is recorded. Cancellation trips exactly at the threshold. An unscripted window fails the test but doesn't crash.